Images the program draws onto a canvas never show up when the Qt front end replays the canvas. This applies to both straight copies and stretched blits, and it leaves splash windows and similar self-painted windows blank. The replayed picture should show those images, scaled the same way the core's own pixels are, with no smoothing.

ReplayCanvas walks the recorded canvas ops and draws each one with QPainter. The canvas side now records a CopyImage or StretchImage op whenever TCanvas::DrawImage runs with a non-empty image and non-empty source and destination rects. Each op carries the destination rect, the source rect and a shared Dib. The replay switch has no cases for these ops, so nothing appears on screen even though the core's own pixel buffer gets the image. The core samples by nearest neighbour: each destination pixel takes source row and column by integer division, and it skips kDibTransparent.

I'll handle both ops the same way. Each draws the converted ToQImage of op.image from op.source into the op's rect. SmoothPixmapTransform is turned off so rows and columns are dropped or repeated rather than blended, which matches the core. Any op whose image is null is skipped. The render hint is set inside the existing save/restore pair, so it does not leak. Transparent pixels are handled only if ToQImage maps kDibTransparent to alpha, and I should check that it does. A test should stretch a small Dib by two and confirm that the replayed pixels are exact repeats of the source pixels.